When a collection declares an HNSW-type index but no graph has been built for it, a dense query scans only a handful of documents in storage order, as many as the `ef` parameter, or the index's `ef_construction` when `ef` is absent. It then answers from that arbitrary prefix of the collection. Results silently depend on insertion order and miss better matches further on. An unbuilt index should not change what a query can find. Such a query should examine every live document from the requested `prefetch_offset` onward, with pre-filters and removed documents handled as they are now. Telemetry should report the true number of candidates scanned.

In `query_hits`, after resolving the query vector and computing the optional pre-filter set, the candidate list comes from `linear_candidates(docs, plan.offset, plan.limit, allowed)`. `plan.limit` is the graph budget: the query's `ef`, or the index's `ef_construction` when the query gives none. With `is_linear` set the scan already covers everything. The existing test confirms this, since 100 documents come back for a 100-document collection. Without `is_linear`, the budget truncates the scan. So an index that is declared but never built answers from the first `plan.limit` documents after the offset. With `ef` 5 that is d0..d4, and with the window parameters it is d10..d22. It is a prefix chosen by storage order, not by similarity.

The root cause is that one number plays two roles. The budget is meant to bound how many candidates an index search proposes. Here there is no index search, and the same number ends up capping a brute-force scan. The fix belongs at the candidate step. When no index search answers, the scan should run from `plan.offset` over the whole collection, so I pass `docs.size()` as the limit. I leave `plan.limit` alone rather than removing it, because it still means something once a real graph search supplies candidates. I also considered routing these queries down the `is_linear` path or rejecting them. Neither is right. The first would drop the offset window that users rely on. The second would break queries that work today. Passing the full size keeps the offset, the pre-filter and removed-slot handling exactly where they already are.

On edge cases, `docs.size()` is below `slot_count()` once documents are removed. The window test shows the offset counting live documents: with d0 and d3 removed, offset 2 starts at d4. If `linear_candidates` counts its limit in live documents too, which is probably the case, the live size is enough to reach the end. I should still check that it does not count the limit in slots, because a slot-based limit could stop short. With a pre-filter, the allowed set narrows the scan as before. The scan should no longer stop after `ef` allowed documents, though, so offset 1 with `ef` 2 yields e and c rather than c alone.

The comment above the candidate computation needs rewriting. It should say that the budget bounds index proposals, and that without an index search the scan covers everything from the offset. Telemetry needs no code change, because `record_candidates` already records `cands.size()`. Its values shift, however.

The tests must change with this. The HNSW-without-graph test should assert that `ef` 5 returns all 100 documents, with d99 first. It should assert the same count when no `ef` is given. The windowed case should return 90 documents, from d99 down to d10. It is worth also asserting that `ann_candidates_scanned_max` reaches 100. The pre-filter case expects e then c. The removed-documents window expects d4 through d11 in order, and its odd-category filter expects d5, d7, d9 and d11.

In the telemetry test, the first query now scans all 10 documents instead of 4. The scanned total therefore rises from 14 to 20, while the maximum stays at 10. The linear window stats move from {2, 7, 10} to {2, 10, 10}. The middle field is probably the mean of the two scans. Together these tests pin down the new behaviour: an unbuilt index yields the full scan from the offset, whatever the budget says.